Several test files each keep their own copy of the same gtest environment that runs every test in a scratch working folder. Text loads write screen files into the current folder, so tests must not litter the source tree. One helper does the working-folder switch by hand and restores it manually. I want one shared definition in the testing support code instead of copies, and switching the folder for a scoped block should be just as easy.

Today two test files each define an identical ScratchWorkingDir environment. Its SetUp creates a ScratchDir, remembers current_path, and switches into the scratch folder, and its TearDown switches back. The example-conversion helper does the same switch with a saved `previous` path. It restores that path only after its inner block finishes, so an exception thrown while reading the tape would leave the process in the scratch folder. That folder is then deleted when the ScratchDir goes away. I'll put the restore-on-exit logic into a small RAII class, ScopedWorkingDir, in the shared testing support header. I'll also move ScratchWorkingDir there, built from a ScratchDir plus a ScopedWorkingDir.

Order matters in TearDown. The working-folder guard has to be reset before the scratch folder is removed, so I reset `working` first and `scratch` second. The header needs <memory> for the unique_ptr members. Each test file then registers testing_support::ScratchWorkingDir, and the helper scopes the guard inside its block. A useful test runs a text load and checks that screen files land in the scratch folder and that the original working folder is back afterwards.